Two UI tests, the failed-open test and the hostile-plans start-up test, each build a main frame by hand the way the program does at start. Each keeps its own copy of the same ten lines, so the copies can drift apart from each other and from the program. The start-up setup should live in one place in the shared test fixture.

Today the FailedOpen test and HostilePlans::OpenAtTheStart each repeat the same steps. They make a CMainFrame and parse a CommandLine, which in the recent-list case is an empty string. They call ChooseStartupDocument, create the main window, point ui.mainWindow at it, attach the test's ui and frameUI, set SetQuitOnDestroy(-1) and move the frame into the fixture's frame. Because of this, both files include core/CommandLine.h. The fixture base already has a helper that builds a frame, but it waits for an untitled window, which suits neither test. One expects an error message and the other expects either a message or a titled window.

So I'm adding a protected member to the fixture that takes the command line, does only the construction, and leaves the waiting to the caller. The include of CommandLine.h moves into the fixture header. A gtest ASSERT inside a void helper only returns from the helper, not from the test. That is why each caller checks ASSERT_NE(frame, nullptr) after the call. The pumping and the message checks stay in the tests as they are. With an empty string the helper should behave as before, opening the first plan in the recent list or a new one.